The deskew's trial turns read the stamp only through a whole materialised turned picture and its PixelBuffer. So the side averages and corner finds need every trial angle rendered and copied into a buffer before a single scan runs. Most of those pixels are never read, and the trial picture is thrown away afterwards. The frame-touch averages and the CW/CCW corner finds should be able to read any source of stamp pixels, including one worked out on demand, and give the same results as today.

Right now AverageLeftSide, AverageRightSide, AverageTop and AverageBottom each take a WorkPicture, a PixelBuffer and a tolerance. The stamp test is a file-local helper that packs the buffer's channels 3, 2 and 1 and asks IsNotNearBlack. FindCornerPointsCW and FindCornerPointsCCW take the WorkPicture and tolerance and test its points. That ties every scan to a fully built picture and buffer, so the trial-turn path has to render each candidate angle in full.

I'll declare overloads that take the stamp-pixel abstraction instead. Its stampInBuffer reads by the PixelBuffer's 1-based indices and its stampAt reads the picture's own 0-based pixels, so each walk keeps its current indexing. The existing signatures stay and can wrap a PictureStampPixels, which keeps present callers unchanged. I'm not changing them to a single new signature, because other callers still hold a picture and buffer. The corner finds take a non-const StampPixels, since they mark corners magenta where the source can be marked. A trial source has nothing worth marking, so it marks nothing. The header needs the stamp_pixels include. The edge-sample functions get matching overloads alongside.

Edge cases to watch: the right-side distance is now pixels.width() minus x. An out-of-range buffer index must still fail with an error rather than read past the edge. Bound must still clamp the sizes. Tests should check that a PictureStampPixels-wrapped picture gives the same averages, frame-touch flags and corner entries as the old path. They should also check that a trial source over the kept rectangle agrees with rendering and trimming the same turn.